When files are recovered from a FAT volume, a deleted entry comes out with "#" in place of its first character. That is right for a bare short name, whose first byte the deletion really destroyed. It is wrong when the disk still holds the whole name: a deleted entry whose long name survives with a matching checksum, or a live entry found inside a deleted folder. Recovered files and the folders above them should take the name the disk actually holds, and carry their modification times. An entry written with no date should get no time rather than an invented one. The results table should keep showing "#".

Today `node_of_entry` builds a node's name with `node_name` and, whenever the attributes carry `fat_attr_deleted`, `mark_first_character` replaces the first character with "#". A surrogate pair counts as one character. The table wants exactly this. The trouble is that the recovery writer names the file from `row.name`, so the "#" lands on disk. The mark carries two meanings that differ. For a deleted short entry alone, the first byte really is gone. In `list_lost_cluster`, though, every entry in a lost cluster gets `fat_attr_deleted` ORed in, even a live one whose name is whole. And a deleted entry with a surviving long name still has its first character too.

I don't want to change what the table shows, and keeping a second full name per node costs a string per node for one or two code units. So I'll add `char16_t first[2]` to `fat_node_s`. `mark_first_character` gets an optional out-pointer and stores whatever it replaces there, either one unit or the pair. `node_of_entry` passes that pointer only when the character is known: the entry is not itself deleted, or `info.long_name` is non-empty. This relies on the long name being kept only when its checksum fits the entry, which I should still confirm in the parser. A new `fat_written_name` undoes the "#" when `first[0]` is set and the name starts with "#". It uses two units if `first[1]` is non-zero, otherwise one.

`list_lost_cluster` needs care. For a live entry it resets the name to the unmarked `node_name(info)`, so it must also clear `first`. Otherwise a real name that begins with "#" would have that character overwritten by stale data. When a directory entry renames a folder already in `store_`, `first` has to be copied along with the name, or the folder chain loses it.

The scanner then overrides two new virtuals. `written_name` checks that `row.id` fits in a uint32. It looks up the node and uses `fat_written_name` only if the node's current name still equals `row.name`, so a stale selection falls back to the name it was shown with. `written_folders` starts from the base split of `row.folder` and then walks the tree through `result_tree::written_chain`. The top is the node with cluster 0, names come from `fat_written_name`, and times come from `write_time`. The writer probably uses this to build the kept tree and stamp file and folder times. The exFAT and NTFS scanners get the same walk with their plain names.

Since times are now applied to written files and folders, `fat_time_to_seconds` has to stop producing nonsense. An entry written without a date has date 0. That gives month 0 and day 0, which the C library would normalise into some day in 1979. I'll return 0 unless the month is 1–12, the day is at least 1, the hour is at most 23, the minute at most 59 and the two-second field at most 29. I won't check the day against the month's length. A day like February 31 is still passed to the library as it is, which is probably acceptable.

Tests should pin down several cases. A deleted short entry keeps its "#" in both the table and the written name. A deleted entry with a valid long name is written whole, including a first character that is a surrogate pair. A live entry inside a lost folder whose name truly starts with "#" keeps that "#". A row whose name no longer matches its node returns `row.name`. A renamed lost folder's chain yields its restored name. `fat_time_to_seconds(0, 0)` returns 0 and a valid date converts as before.